Several voucher-entry test files each keep their own copy of the typing helper. Each copy sends Latin text as key presses and Chinese text as an input-method commit. The copies can drift apart and get fixed separately. Typing into a grid cell whose editor is closed should keep every character. The tool tests should type the same way the voucher tests do, so all the suites drive the entry window identically.

In this tool-test support file, typeText selects all, deletes, and then types the text itself. If the first character is below 0x80 it uses QTest::keyClicks. Otherwise it sends a QInputMethodEvent with the text as the commit string, then settles. The voucher round-trip test and the PzSr test have the same branching. They also have their own focus and clickCell helpers. The PzSr suite is also starting to test typing into a closed cell and to fail on the item view's "editing failed" warnings. So how text reaches the grid needs to live in one place that every test uses: a shared EntryGridKeys header with entrygrid::typeInto, focus and clickCell.

Here I will keep the select-all and delete steps and pass the text to entrygrid::typeInto. The QInputMethodEvent include is then unused here, so it goes. The old early return on empty text goes away with the branch, so typeInto probably has to handle an empty string itself, and that needs a check. The trailing settle also goes, which assumes typeInto settles. The existing tool tests that type headers and cells should still pass unchanged.